When lines are not wrapped, resizing the text view still makes it lay the whole text out again. That gives every line its own layout object, so a file of 600000 lines costs about 145 MB more memory after a resize. Narrowing the view also leaves a horizontal scroll range that short lines do not need. Unwrapped lines do not depend on the view's width. A width change should neither relayout the text nor keep a needless scroll range.

Today TextView::resizeEvent passes every resize straight to QPlainTextEdit::resizeEvent. In NoWrap mode the editing control still hands the new width to the QPlainTextDocumentLayout through its private setTextWidth. Each width change lays out every block and gives each one a layout object, at about 250 bytes a line. The layout also keeps that width, so after the view narrows, the scroll range stays wider than the text needs. My fix has two parts. In NoWrap mode, when the width changes, I pass the base class an event whose old width equals the new width. The base class then sees a height-only change and only updates its scroll bars. Separately, the layout gets a width of 0 or less, which lays each line out only as wide as its text. Because setTextWidth is private, I reach it with an explicit template instantiation, which may name a private member.

That width reset, layOutWithoutWidth, has to be called after every switch into NoWrap: once in the constructor and in setRightMargin when the margin is nonzero. Wrapped mode keeps the normal resize path. My test creates 2000 short lines and resizes the view to 300, 800 and 200 pixels. It checks that the horizontal scrollbar maximum stays 0 and that fewer than 100 blocks hold a layout object, counted through QTextDocumentPrivate.